When the indexer is started through a symbolic link that sits in another folder, it should still find its template beside its own program file, not beside the link. If writing the output then fails, the failure report should name that real program file as well. A template that is itself a link to a file elsewhere should also work. None of this is checked today. The test sandbox always starts the program by its copy in bin/, so this behaviour can regress without any test noticing.

Today `Sandbox::Run` builds the command from the target's launcher, then `program_` (the copy in bin/), then the arguments. Every test therefore starts the program by its real path, and "the program's folder" and "the folder of the path it was started by" always coincide. I want to separate them, so I'm giving `RunOptions` a `program` field: the path to start by, relative to work/ unless it is absolute. `Run` then uses `work_ / options.program` when that field is set. An absolute value survives the `/` join unchanged, so both forms work.

The first test puts a link at tools/indexer that points to the bin/ copy and runs through it. The run should succeed, print the page and total lines, and write database.js from the template in bin/. I also want to cover the error path. I turn database.js into a folder, which should give status 1 and an `EInOutError` "File access denied." report after the page line. `MatchesFailureReport` probably checks the module name, so it also pins that the report names the real file and not the link. I skip this test on Windows, and also when a launcher is set, since an emulator would be handed the link path and the program's own view of its file probably differs. I need to check that a `Link` helper exists on the sandbox, or add one.

The second test covers the other direction. I remove the default template, point bin/_database.js at templates/site.js with `fs::create_symlink`, and expect database.js to follow that file with CRLF line endings. It needs no launcher exclusion, because it is the template that is linked, not the program, so I skip it only on Windows.